Several test fixtures repeat the same boilerplate to run the simulator server. Each one builds SimOptions by hand, makes a SimServer, starts it, spins up a thread for its run loop, and then stops and joins that thread in TearDown. The tests that read the data center stores in the background also repeat themselves: each writes its own stop flag, read counter, thread and join. The copies are drifting apart and hard to read. I want the simulator lifecycle and the background-reader pattern each written once and shared, so the churn test and its siblings show only what they actually test.

Right now ChurnTest::SetUp fills in a sim::SimOptions itself. It sets tickRate to 50 and noticeSeconds to 1, plus quiet and DefaultAccounts. It then makes a unique_ptr to sim::SimServer, calls Start, and runs Run on an m_loop thread. TearDown stops the server and joins that thread if it is joinable. The churn test also starts two hammer threads that call ReadStores in a loop under a shared atomic stop flag, counting reads into an atomic long. It sets stop, joins both threads and checks that the total is over 200. The raw-client, session, stalled-handshake and hostile-server tests carry nearly the same code.

I'll pull the simulator part into a small owner, CSimulatorThread. Start(options, error) starts the server and its loop thread, Port() returns the port, and the destructor stops and joins. It also offers a QuietOptions() baseline with quiet on and the default accounts. The other fixtures probably rely on that baseline having noticeSeconds at 0, since they stop setting it. This fixture still overrides tickRate and noticeSeconds on top of it. Teardown moves into the destructor, which is the RAII shape. It also means a failed ASSERT in SetUp leaves nothing half-built for a hand-written TearDown to trip over.

For the readers I'll add CBackgroundLoop. It takes a body and runs it repeatedly on its own thread until Stop(), which joins and returns the number of passes. That return value replaces the atomic counter, so the churn check becomes first.Stop() + second.Stop() > 200. One ordering detail matters. The loop's thread reads center, which is a reference into manager's data. The loops are declared after manager, so on an early ASSERT return they are destroyed first and the destructor must stop and join. Otherwise a joinable std::thread would call terminate. The hostile-server sampler keeps its sleep inside the body, and there Stop's return value is simply ignored.

The includes change from SimServer.h to SimulatorThread.h, plus BackgroundLoop.h where it is used. Other test files need the same edits. The tests keep their assertions as they are: the greeting line, the account code, and a reads count above the thresholds. What should be pinned down is that Stop returns the real pass count and is safe to call before destruction, and that an unstopped loop or simulator shuts down cleanly when the test ends early.